The input device header's include guard is VELM_PLATFORM_INPUTDEVICE_H, which leaves out the libsdk component. It can collide with a same-named header elsewhere in the project and breaks the guard naming convention. Rename the guard to include the component, and label the closing #endif.

The header uses the guard VELM_PLATFORM_INPUTDEVICE_H, and its closing #endif has no comment. The guard name skips the libsdk path component. If another platform layer in the project has an InputDevice header with the same short guard, whichever header is included first silently hides the other. That would show up as confusing missing-declaration errors for velm::platform names such as InputDevice or WaitForInput. I will rename the guard to VELM_LIBSDK_PLATFORM_INPUTDEVICE_H so it matches the full location, and add the guard name as a trailing comment on the #endif so the end of the file is self-describing.

I am not switching to #pragma once, because the project probably keeps classic guards throughout, and I want to stay consistent with that. Nothing else in the header changes. The includes and declarations keep their meaning. It is still worth grepping for any other code that tests the old macro name, though such uses are unlikely. No dedicated test is needed beyond a clean build of everything that includes this header.